When an UPDATE that appends new blob chains fails with an I/O error inside an application's transaction, the pages it appended stay in the file but are not marked in the page map. The database file is left structurally inconsistent. A failed statement should leave the file as sound as a successful one. The test should check full structure after every failure, in every case.

Right now the test that injects a read failure at the n-th read weakens its final check. It passes `!inTransaction || statement[0] == 'D'` to RowsCheckedByEveryIndex, so the map-structure check is skipped for an UPDATE run inside a transaction. The comment next to it admits the reason: pages that a failed UPDATE appended for new blob chains stay in the file but are not marked in the map. With the rollback of a failed statement now also accounting for those appended pages in the map, the exception goes away. The check can be unconditionally `true` for both statements, in and out of a transaction, and it should still find the rows from `before` after a failure and the rows from `changed` after success.

Checking structure on every iteration makes each pass slower. So I step the injected failure every fifth read starting at 4, instead of every third starting at 1. That still lands a failure on each stage of the walk: the record, its blob, an index page and a map page. EXPECT_GT(failures, 0) still guards against the sweep never failing.